This file's layout does not follow the project's formatter style, and neither do several neighbouring network and repository sources. Long calls and signatures wrap early even though the line limit allows more. One-line getters are spread over four lines. Some trailing comments and continuation parameters are off by a column. Every time someone runs the formatter it produces unrelated noise, which makes real changes harder to review. The goal is for the file to come out of the configured formatter unchanged, with no change in behaviour.

The repository code works, but its layout disagrees with the formatter settings the project now uses. Some calls wrap at a narrower width than the limit allows. The `badServerResponse` error construction in `attemptOnWorker` is one example. Others are the `onWorker` call around `attemptOnWorker` in `fetchPlaylist`, the `dropOnWorker(std::make_pair(std::exchange(...), std::exchange(...)))` in `ingest`, and the `loadRailsOf` signature. Elsewhere the opposite happens. In `searchOnWorker`, the prefix/inside selection puts each `if` and `else if` body on the same line as its condition, and the formatter wants those bodies on their own lines. The accessors `userSources()` and `cachedRails()` are written as full brace blocks, where the style collapses short bodies onto one line.

A few spots are misaligned rather than wrongly wrapped. The comment after `catalogue` in `State` does not line up with the comment on `cachedRails` above it. The continuation parameter `plat::CancelToken token` in `searchChannelsOf` sits one column short of the opening parenthesis. These are exactly the things a formatter run would rewrite. Until the file already matches its output, any functional edit here would drag them into review.

I want to apply the formatter mechanically to the whole file, not fix the lines by hand. Hand-fixing only the worst lines would leave the file still disagreeing with the tool, and the next person to format it would get the same noise. Running the configured style over the file settles the layout once. The sibling sources in the same layer need the same pass, because they show the same drift: the TMDB client and its header, the SubDL client, and the TMDB repository. Their constructor initializer lists move to one-per-line leading commas, short getters collapse, and long signatures rejoin. One case in the TMDB fetch loop goes the other way: a `std::variant` declaration that runs past the limit gets split. Other files elsewhere probably need the same treatment, and I should check for that.

Tokens must not change, only whitespace. The riskiest spot is `searchOnWorker`. The `else if` keeps binding to the preceding `if` after the split because no braces are added or removed. The `inside.size() < kSearchLimit` guard still short-circuits before `contains`. The lambda in `fetchPlaylist` keeps its by-reference captures of `options`, `text` and `token`. The nested `std::exchange` calls in `ingest` keep the same arguments in the same order. Only the break points move.

Nothing about behaviour changes, so no new unit test is needed for this file. The existing repository tests for loading, caching and search should pass as before. What really needs pinning down is the layout itself. A formatter check in dry-run or diff mode, run over these sources in CI or a pre-commit step, would catch drift before it builds up again. I still need to look at whether such a check already exists.

After the pass I also want to build once, to confirm that no macro or string literal was disturbed. `QStringLiteral("HTTP %1").arg(status)` and the `qCInfo` logging line stay intact. Then I'll confirm that running the formatter a second time leaves the file unchanged.